Positions are stored in several conventions across the program. Country-file entities and overrides hold latitude plus a west-positive longitude, locators carry their own lat and lonWest, and map code uses its own lat and lon. Callers have to keep flipping signs, and mistakes are easy. We want every position to be one shared point with east-positive longitude, and the resolver tests should check resolved calls that way.

The call resolver tests read a resolved call's position as two plain doubles, latNorth and lonWest, with west-positive values (78.75 for Ontario, 123.10 for the VE7XYZ override). The country-file reader now fills a GeoPoint called position. It converts the file's west-positive longitude with EastFromWest, and an override's position becomes a single optional GeoPoint instead of two separate fields. So the resolver result carries position.latNorthDeg and position.lonEastDeg, and these tests have to follow. I keep everything in the one east-positive point rather than a west-positive accessor. That matches the locator and map code, which now take GeoPoint directly.

The expected values flip sign: -78.75 for the plain entity and -123.10 for the overridden one. The latitudes stay the same. The UTC offset is still west-positive in utcOffsetWest, and UtcOffsetEast still gives its negation, so those assertions stay unchanged. The tests should pin down that an override replaces the whole position, both latitude and longitude, and that the sign conversion happens exactly once, in the reader. The resolver probably just copies the point, but I still need to check that.